The playback code that reads a recording's manifest.json depends directly on the public camera API: it includes that layer's header to parse stored capture options, and a playback device fills in the API's device state itself. This makes replay hard to build and test on its own. The JSON checks done before parsing are also duplicated: the manifest loader and the glTF mesh check each scan the text their own way, and neither catches malformed text before the parser runs. I want manifest reading free of the API layer, with one shared pre-parse measurement of JSON and consistent messages.

Right now the manifest loader includes "api/camera.h", and read_options probably calls the SDK's option parsers from there to turn each stream's "key = value" text into X1 or X2 capture options. On the playback side, attach takes a DeviceState and copies the recording's description into it: name, serial, port, cameras, ranges, and a width and height taken from the left camera or else the first stream. So replay knows the API's types in both directions, and I want to cut that.

For options, I'll have load_manifest take an OptionReaders value, which is a pair of function pointers for X1 and X2 declared next to load_manifest. It gets passed through read_stream into read_options, which is already generic over the options type and now takes the matching reader. The manifest is then checked with whatever reader the SDK side supplies, and the include goes away. A virtual interface would also work, but two plain pointers are enough and fit how the parsers are already shaped. On the device side, attach becomes open_recording. It returns a shared Playback, or null for a virtual device. Copying the description into DeviceState moves to the caller, which still needs a look to confirm nothing is lost, including the rule that rig keys name, sn, port and port_type win over the recording. Callers of capture, extrinsic and intrinsics have to move to recorded_calibration, next_frame and played, and they report through Report instead of Call.

The JSON measurement is the second problem. extent_of in the manifest loader counts depth, values (containers plus commas outside strings), members, texts and long-text bytes, and turns those into a byte estimate checked against available_memory(). json_depth_ok in the mesh check only tracks depth, and it skips the character after a backslash instead of carrying an escape flag. Neither scanner notices unbalanced brackets or other broken text; depth can go negative and scanning simply continues. I'll move this into a shared measure_json in core/json_bounds.h. It takes JsonBounds (depth, values, memory), fills a JsonExtent that still offers bytes(), and returns a JsonFit verdict: fits, too_deep, too_many, too_large or malformed, with an error text for the last.

In load_manifest the bounds come from limit("manifest_depth"), limit("manifest_values") and available_memory(), and each verdict keeps its old message. The too_large message still reports extent.bytes() in MB against the available memory, and malformed text now gets "not JSON (...)" before the parser runs. I'll do the measuring inside the existing try, so a bad_alloc during measurement lands in the same "out of memory while it was read" path. The json::exception catch stays as a backstop. The NUL check and the file-size limit come first, unchanged.

check_gltf_json sets only a depth of 64. Whether the unset values and memory bounds mean "no bound" depends on JsonBounds' defaults, so I need to make sure they do. Otherwise large valid glTF files would start failing. A too-deep result keeps the message "glTF: the JSON nests deeper than 64 levels", and any other verdict reads "glTF: the JSON text is malformed".

Tests should pin down the following. A manifest one level past the depth limit, one with too many values, and one whose estimate exceeds the memory bound each give their own message. Unbalanced or truncated text gives "not JSON". Strings containing escaped quotes and brackets don't change depth or counts. Stream options are parsed through the X1 or X2 reader passed in, and a reader's failure is reported. glTF at exactly 64 levels passes and at 65 fails, and malformed glTF gets the new message. open_recording returns null and succeeds for a virtual entry, and rejects "loop" without "playback".